The engine tests repeat the same setup in almost every function: they build a RunInputs, set one or two fields, make a RateSet, a Trajectory and often a RunReport, then call IntegrateTrajectory. The noise hides what each test actually checks. Several small tests also overlap: bit-identical reruns, a changed Maximum Time keeping index 1, and index 0 never being written all describe how a run touches the trajectory. I want a terser test file where each test states only the inputs it changes and the property it checks, with related checks grouped, and no loss of what is pinned down.

Today each test in TestEngine spells out the full call sequence. It creates a RunInputs, calls set for each text it overrides, builds a fresh RateSet and usually a RunReport, and passes everything to IntegrateTrajectory. conservationOfEnzyme reuses one RunInputs across loop iterations, flatRunForEmptyTtmax converts a QString with toStdString, and runawayRunStopsBeforeNonFinite needs seven lines of setup before its first assertion. The setup is the same every time; only the overridden texts differ.

I'll add a small helper in the anonymous namespace. It takes the Trajectory, an initializer_list of (RunInput, text) pairs that defaults to empty, and an optional RateSet pointer for callers that want to inspect rates afterwards. It starts from default inputs, applies the overrides, runs and returns the RunReport by value. A fresh RunInputs per call means each call describes one complete run, which is clearer than the current pattern of mutating one inputs object across several runs. I considered a fixture with member inputs, but that keeps the hidden state I'm trying to remove. I'm also avoiding a variadic template, because an initializer_list of pairs reads well at the call site.

Next I'll fold repeatedRunsAreBitIdentical, changingTtmaxKeepsIndexOne and indexZeroNeverWritten into one test, runsAreReproducibleAndTouchOnlyTheirPoints. Before any run I seed index 0 of every array with 42 and copy a into b, so sameTrajectory still compares the whole struct, index 0 included. The test runs a default pair and a substepped pair at ttmax 50 and checks that each pair is identical. Then it runs a at the default and b at 0.05. It checks that index 1 agrees and b's TimeVal[1] is 0, that every point from 2 to 600 differs in both EConc and TimeVal, and that index 0 of b still holds 42. One gap: the old index-zero test also ran a refused ttmax of 1e9. The merged test doesn't, so I should check that refusedRunKeepsPreviousRun probably already covers what a refused run leaves in place, index 0 included.

In flatRunForEmptyTtmax the row data is a QString and the helper wants const char*. The QByteArray from toLatin1 has to live in a named local so constData stays valid through the call. The old test checked the return value of IntegrateTrajectory for 0.0. The helper returns the report, so I'll compare report.tmax instead. I need to confirm that report.tmax holds the same value the function returns. The five per-point QCOMPAREs collapse into one QVERIFY over the flat state, E 1, ES 0, S 1, P 0, time 0. I give up per-field failure messages, but a failure still names the test row.

negativeTtmaxRunsBackwards can check the status directly on the returned report. runawayRunStopsBeforeNonFinite passes both kk1 and ttmax overrides in one list and keeps its status, stoppedAt and lastValid checks unchanged. conservationOfEnzyme loops over the same four ttmax strings and keeps its tolerance of 1e-15 times the index. I'll also update the slot declarations to drop the three merged names and add the new one.

What the tests must still pin down: identical inputs give byte-identical trajectories, both plain and substepped. Changing Maximum Time moves every point except the first. No run ever writes index 0. An empty or flat ttmax gives a Normal run with a constant state. Enzyme stays conserved across time scales.